Long HTML bodies and MIME files still go whole to the preview's web browser. Text and RTF bodies already have size guards, but an HTML page or a message with a very large HTML part does not. A body of hundreds of megabytes can stall the preview or use far too much memory. The preview should show only the start of such a body. Beneath the browser, a note should give how many bytes are left out, how big the whole body is, and which file holds it. The file on disk must stay untouched. Short bodies, and text shown later, should show no note.

The preview host can already show text and RTF bodies of very large size, and this test file already checks that. One example is that the sixteen-bit text handed to the browser has bounded runs of combining marks. HTML files and MIME archives go another way: the path is handed to the content browser and the engine loads it. As far as I can tell, nothing limits how much of the body the engine gets. A gigabyte-class HTML part therefore probably means a long load, high peak memory in the engine's processes and a frozen-looking preview. The benchmark is being extended to html and mime kinds so this can be measured.

I will cut the body to its first bytes, up to a fixed bound that I will call kShownHtmlMost, and give the engine only that part. Making the engine stream or lazily render a huge page is not something I control. Cutting the input is the same kind of guard the text paths already use. For a MIME file the bound has to apply to the decoded HTML part, not to the stored file. A base64 part can be stored larger than the bound yet decode to less than it. The MIME display tests check that case, and also 8-bit parts and a text part that is the only body, each cut after decoding.

Cutting silently would mislead the reader, so the host gets a note under the browser. I will expose it as BrowserNote() so tests can read it. The note gives two numbers in an English (United States) locale: the bytes left out, which is the body size minus kShownHtmlMost, and the size of the whole body. It ends with the path of the file that holds the full body. For MIME, the body size is the decoded HTML length, not the size of the .mht file. The test's expected figures are based on page.size() for both cases to pin that down. The note also takes up layout space. The browser's bottom edge must sit clearly above the bottom of the dialog, or the note would be covered.

There are several edge cases. A body within the bound gets no note and shows in full, including its last paragraph. A note left over from a long body must go away when the next item is short, or when a plain-text body comes after, for example through ShowPlainText. The cut may land inside a tag or a multibyte character. The engine tolerates an unclosed tag. The visible text should still begin with the first words, and the last words must be missing. Cutting must never write back to the source file, so the file's size afterward has to equal the bytes written.

Elsewhere, the MIME display code that writes the decoded body for the engine has to learn the bound and report both the shown and the whole lengths. The host then builds the note from those. The web view test on rapid navigation still needs to pass. A note that is set or cleared asynchronously must not get out of step with the page last asked for.

The new test writes four files into a temporary directory: a long HTML file, a MIME file with a long base64 HTML part, and short versions of both. Each is shown through the same host, and the test reads back the rendered text. It checks that the browser is visible, the text starts with FIRSTWORDS, LASTWORDS appears only when the body is short, and the note is empty or correct. It also checks the browser geometry, waits for ink and saves a screenshot for review, then confirms the file size is unchanged. At the end, a plain-text body must leave the note empty.